A Set-Cookie2 header whose Port attribute holds something other than integers, such as "eighty" or a number too large for 32 bits, makes the cookie manager throw EConvertError. That fails the whole response and drops every cookie after the bad one. The port list is never used when cookies are sent, so a bad list should not fail anything. The cookie should be kept, with an empty port list.

Today TIdCookieRFC2965::LoadAttributes splits the quoted Port value on commas and blanks and calls StrToInt on each item. A non-numeric item or one beyond 32 bits raises EConvertError. That escapes AddCookies, so the cookies before it are stored and the later ones are lost. The manager test now pins the throw and the one cookie stored before it. The port list plays no part in choosing which cookies to send, so letting it fail a response is out of proportion. Instead I'll use TryStrToInt. On the first item that won't parse I clear PortList and return, which leaves it empty. That is the same result an unquoted value or a lone quote already gives. It also returns before the fallback that pushes 80 when the list came out empty, so a bad list does not turn into a default port.

The old tests change too. The cookie test that expected the conversion error goes away. It gets rows for "80,http" and for "80,4294967376", both expecting an empty list. The manager test becomes two Set-Cookie2 headers, one with "eighty" and one with "80,99999999999". AddCookies must not throw, both cookies must be stored, and each must have an empty PortList.